Console families are described in several places that have to agree by hand. The tab dialog has its own table of icons, labels and numeric codes. The main page hard-codes a list of reader pairs and file filters. The settings panel keeps a separate table of combo labels and options. The tests repeat the codes too. Adding a console or fixing a code means editing each copy and hoping they stay in step. I want one description of each family that the dialog, page, settings and tests all use, with no change in behaviour for users.

Right now TabDialog builds its row of tool buttons from a local `consoles` array, one button per entry up to kConsoleCount, using each entry's icon and label. It seeds tab 0 from `consoles[0]`. In select_zeravi it scans `consoles` for the row whose label matches the clicked button's tooltip and passes `row.code` to TabGui::set_console. Those integer codes (19, 18, 21, 15, 2, 3) are also written out again in the page, in the settings table and in the soak test. That duplication is the real problem.

With a shared family list in place, the dialog should read everything from `families()`. Each FamilyRow points at its ConsoleEntry for the icon and label, and supplies the code through `code_value()`. I am keeping the tooltip lookup as it is, because it already works. Moving to lambdas or capturing the index would be cleaner, but that is a separate change. It does mean labels still have to be unique across families, which the dialog relies on. I also need to check three things. kConsoleCount must not be larger than `families().size()`, otherwise indexing past the end would be undefined. Index 0 must still be the family shown first, probably MD, because the page and settings default to `ConsoleCode::Md`. And every row must have a non-null `console` pointer, since I dereference it unconditionally.

I am also switching the clicked connection to the pointer-to-member form, to match the other files. `clicked(bool)` connects fine to a slot that takes no arguments. A test should check that clicking each button sets the tab text and icon to that family's entry and that the page receives that family's code. It should also check that the initial tab shows the first family.